Some output devices keep their own queue at a target depth in time and correct their rate themselves. The output regulation treats them like any other device today. It puts a three-buffer silent cushion in front of every stream, tops up with silence whenever the queue is down to one buffer, and drops input to pay that silence back. For these devices that fights their own correction. Such a device should only get the outer safety net: silence once it has truly run dry, and dropped input only well beyond the band. The statistics should also separate glitches a listener can hear from silence added or dropped while nothing plays.

Right now `Regulate` on the output walks the queued headers and counts what is still queued. On the first block of a stream it queues `kStartCushionBuffers` of silence. Otherwise it has three branches. With one buffer or fewer queued and no stop at a free header, it tops up to `kTopUpLevel` and clears the skip counter. With eight or more queued, it sets the skip counter to `queued - 6` if the counter is zero. In between, it writes 1 or 0 to the skip counter depending on `PayBackDue`. The counter is written directly under the input's ring lock from inside the output lock. The tests mirror this: `Skip` and `SetSkip` lock the link's ring and poke `SkipCounter()`.

That logic assumes a device that plays exactly what it is handed. A device that holds its queue in time already corrects drift with its own rate. A cushion at start, top-ups at depth one, and pay-back drops would each push against that correction. So I plan to ask the stream whether it `HoldsItsQueue()` and, if it does, take a separate path. There is no start cushion, because the device starts itself at its target depth. One silent buffer goes in only when the queue has reached zero, and I don't count a stop at a free header as dry. Input is dropped down to the drain level only once eight or more are queued. Nothing happens in between, and there is no pay-back; the device's rate correction pays silence back, not dropped blocks.

I'd rather not add an early-return flag inside the existing branches. Instead I split the tail into `RegulateInBuffers` and `RegulateOuterBand`, both sharing the header walk. I also stop having the output reach into the input's lock. `Regulate` returns a `QueueDecision` holding `dropInput`, and the processing thread passes it to the link with `DropInput`. The semantics of the old writes have to survive that move. The dry branch reset the counter to zero, and the in-band branch wrote 0 or 1, so returning 0 must cancel pending drops. The over-full branch only set the counter when it was zero, so a positive value must not override drops still pending. That is the contract written on `QueueDecision`. The test fixture then gets a `Regulate(bool)` helper that forwards the decision, and `Skip`/`SetSkip` go through `PendingDrops` and `DropInput`. Every call in this test file switches from `output().Regulate()` to that helper, because calling the output directly would now lose the decision.

For the audible statistics, `Regulate` takes `blockHoldsSound`, which defaults to true. Inserted silence counts toward `silenceInsertedInSound` when it sits next to sound: either the block about to be written holds sound or the previous one did. I keep `lastBlockSound_` and `blockSound_` for that. A busy-dropped block also counts toward `soundBlocksDropped` when it held sound.

Edge cases for the outer band: queued exactly 7 stays untouched, 8 drops 2, and 10 drops 4. A dry device gets exactly one buffer. Stopping at a free header is not dry. The first regulation of a stream for such a device must leave the queue empty.

The tests should pin all of this down. One test takes a holding device through a table of queue depths {1, 0, 2, 7, 8, 10}, checking the silence queued and the drops ordered for each. It then checks that long stretches at five queued never pay back. A second test feeds a normal device dry blocks flagged with or without sound. Each top-up adds three inserted buffers, and the heard count rises only when the current or preceding block had sound. That gives inserted totals of 3, 6, 9, 12, 15 against heard counts of 0, 0, 3, 6, 6.